When a file can't be opened, the alert always says "Unsupported file format or corrupted document." It doesn't say which file failed or why, which is confusing when several files are opened at once. A missing path or a folder still gets a tab that appears and vanishes. A drawing with no pages closes its tab without any message. Every failed open should produce one alert that names the file and gives a plain reason.

Today `DocumentLoadController::open` creates a `DocumentTabWidget` and shows it loading before anything checks the path, so a missing file or a directory only fails later and the tab flickers away. In `onImported`, `Unsupported` and `ParseFailed` close the tab and emit `loadFailed(path)` with no cause. `Empty` falls through to the `Cancelled` branch, which closes the tab silently, so the user gets no feedback at all. I want to check the path up front, before any tab exists. A missing file, a folder or a device such as /dev/null is rejected there: I log a warning with the path and reason, emit the failure and return nullptr. Callers already have to handle nullptr for the no-tabs case, but that is worth a quick check. Letting the job discover these cases would still create and tear down a tab, so checking up front is better.

`Empty` should take the same failure path as a parse error. The reason has to come from both the path and the outcome, because a zero-byte file and a drawing without pages mean different things. `loadFailed` therefore gains a reason argument. `MainWindow::showOpenFailed` has to take the path and reason and add "name: reason" under the existing sentence, falling back to the full path when the file name is empty. The tests should cover every kind of failure, each producing exactly one alert with the exact text and no change to tabs or state. When several command-line paths fail, each alert should name its own file.